The binary-file check turns a whole UTF-16 or UTF-32 file into a decoded copy just to look for control characters. On a large file this needs as much memory again as the text, so a memory-limited child process can fail on a file it could otherwise convert. The check on an already loaded file does the same for every encoding except ASCII and UTF-8. I want both checks to reach the same verdict without a decoded copy wherever the raw bytes already answer the question, and to keep decoding only for encodings where they do not.

Today IsBinaryFile sends UTF-16, UTF-32 and UTF-7 sources through DecodeBytes into a fresh string and runs IsBinaryText on the result. LoadedFileIsBinary, in another file, reads bytes directly only for cpASCII, cpUTF8 and cpUTF8BOM. It decodes everything else into its scratch string, including the Windows and ISO single-byte code pages. The two paths repeat the same idea in slightly different forms, and the decoded copy is where the memory goes.

I'll put one shared function, IsBinaryContent, next to DecodeBytes and declare it in the header so both callers use it. Several code pages map every byte below 0x80 to itself and no other byte to a character below U+0020: ASCII, ANSI, UTF-8 with or without a signature, Win1250 to Win1253, and ISO 8859-1 and 8859-2. For those, IsBinaryText on the raw bytes gives the same answer as on the decoded text.

For UTF-16 and UTF-32, a character below U+0020 is simply a code unit below 0x20. Surrogate halves and the byte order mark never are, so I can scan units in the file's byte order. To keep the loop cheap, I look at each unit's least significant byte first. If that byte is 0x20 or more, the unit cannot be a control. Only the rest are assembled and tested. The rule has to treat the same code points as IsBinaryText: below 0x20, except 9 to 13, 0x15 and 0x1A. That match still needs a check. A length that is not a multiple of the unit size falls back to decoding, because the decoder decides what a trailing fragment becomes. UTF-7 and any other code page also keep decoding. Reusing the caller's scratch string for the copy beats a special case per encoding.

IsBinaryFile keeps its switch and calls the new function in the decoding branch. Its default branch already skips decoding for other encodings. The memory-exhaustion test built its 48 MiB source as UTF-16 to force a big decode, which no longer happens. It should write a UTF-7 source, which still decodes. Tests should also pin down that UTF-16 and UTF-32 in both byte orders flag a real control unit but not text such as "é" or CR LF, that odd-length UTF-16 still gets a verdict, and that a single-byte page reports the same result as before.